Tessellation puts loop data into the wrong face layers when one face layer cannot be allocated. If the first face UV layer is refused, every later loop UV layer is written into the face layer one position earlier, under another layer's name, and the last one is dropped. Loop colour layers are probably open to the same shift. Separately, loop normals that are NaN, infinite or not unit length are converted to 16-bit tessellated normals with undefined behaviour. Each surviving face layer should hold the data of the loop layer with its own name. Bad normal components should clamp to the 16-bit range, with NaN as 0.

Right now `BKE_mesh_loops_to_tessdata` loops over the loop UV layers by index `j`. It takes the face target with `CustomData_nth_layer_data(face_data, CD_MTFACE, j)`, and the colour loop does the same with `CD_MCOL`. That pairing holds only if every face layer was created. Face layers are made one per loop layer, in order, under the loop layer's name. If the allocator refuses one of them, every face layer after it moves down one position. Loop layer `j` then writes into the face layer made for `j+1`, and the last loop layer finds no face layer and is skipped by the null check. Nothing crashes, but the data ends up under the wrong name.

For the fix I keep the positional pairing when the counts match. That is the normal case, it is cheap, and it behaves exactly as today. Only when the face layer count differs from the loop layer count do I look up the loop layer's index with `CustomData_get_layer_index_n`, read its name, and fetch the face layer by that name with `CustomData_get_layer_named`. A missing index gives null, and the existing null check skips that layer. Another option is to record which face layers were actually created and carry that through. That would change the code that creates the layers as well. Since the face layers already carry the loop layers' names, a name lookup recovers the pairing in one place. I put this in one helper, `paired_face_layer`, and use it for both UV and colour layers.

The normal conversion is `static_cast<int16_t>(static_cast<int>(n[c] * 32767.0f))`. For NaN, infinity or large magnitudes the float-to-int conversion is undefined, and out-of-range ints wrap when narrowed. I am adding `normal_component_to_short`. It scales the component, returns 0 for NaN, returns `INT16_MIN` for anything at or below -32768, returns `INT16_MAX` for anything at or above 32767, and otherwise truncates as before. The boundaries need care. -1.0 gives -32767 and is not clamped, while -1.5 reaches -32768. 1.0001 clamps to 32767. Both NaN signs give 0. This needs `<cmath>`.

The tests should pin the following. For the failure case, I wrap `mem_entries.calloc_array` with a static pointer to the real one and refuse only the first "CDMTFace" request, then restore the table right after tessellating. The wrapper should see three "CDMTFace" requests, with five faces made. The result should be two MTFace layers, no "UVMap" layer, and "Second" and "Third" each holding their own u offset (200 or 300 plus the loop index) and their own v. I check face 1, the rotated quad, whose corners read loops 5, 6, 3 and 4. Checking those corners shows that the loop-to-corner mapping survives, not just which layer was chosen.

Next to that, I add a test for the active layer. After making the second loop UV layer active, the face data's active MTFace index should be 1. The mesh's `face_uvs` pointer should be the "Second" face layer and `loop_uvs` the added loop layer, and face 1 corner 0 should read 505. This probably pins behaviour that already works, so the pairing change cannot quietly break it.

For normals, I fill all twelve loops with one input triple per case and read `CD_TESSLOOPNORMAL` layer 0. I check each corner of every face, using three corners for triangles (when `v[3]` is 0) and four for quads, within the 12-short stride per face.